The archive run packs files and deletes them afterwards. When a file sits in a directory the run may not change, either through the directory's rights or because its sticky bit protects another user's file, the file is packed but then cannot be deleted. It goes into every night's archive again. The run needs to find out before packing whether each file could actually be deleted, with the same verdicts and messages the deletion itself gives. Then such a file is left out, and its rights can be fixed or a rule added for it.

Today DeleteRegularFile does everything in one pass. It checks that the name is a real file name and opens the directory with OpenDirectoryBelow relative to the base. It uses fstatat without following links to confirm a regular file that matches the expected one, and it refuses read-only files through the mode bits and faccessat. Only then does it call unlinkat. A directory the process may not change only shows up at that last step, as EACCES or EPERM from unlinkat, which becomes NoRights. For the archive run that comes too late, because by then the file is already in the archive.

I want a second entry point that gives the same verdict without unlinking. I don't want to copy the checks into it, because two copies of the refusal logic and its German messages would drift apart. So I move everything before the unlink into a helper in the anonymous namespace, RefusalBeforeUnlink. It returns an optional result, and nothing means every check passed. It has to hand back the opened directory fd, the name and the stat data, so it fills them through reference parameters. Both callers need the same fd for the next step, and opening the directory again by path would check a different object than the one that was validated. The NoRights message moves into its own helper as well, so the wording stays identical whether the refusal comes from a real unlink or from the check. DeleteRegularFile should behave exactly as before: same outcomes, same texts, Deleted after a successful unlink.

The new CheckDeletable runs the shared checks and then asks about the directory itself. It calls faccessat on "." through the directory fd with W_OK | X_OK and AT_EACCESS, so that effective ids decide, as they will for unlinkat. The sticky bit is not covered by that. With the directory's S_ISVTX set, a non-root process may remove only a file it owns or a file in a directory it owns. So when the effective uid is not 0 and owns neither the file nor the directory, I report NoRights with EPERM. If fstat on the directory fails, I let the check pass; the real deletion will still report whatever goes wrong. When the file would go, the result is Deleted, which reads oddly but lets callers map the outcome the same way they map a real deletion.

There are limits I accept. The answer holds only for the moment it is taken: rights can change between the check and the deletion, and DeleteRegularFile still handles that case itself. I treat root as uid 0 only. A process with elevated privileges under another uid would probably be reported NoRights for a sticky directory, which errs toward keeping the file. Missing still comes back as Missing, which the caller needs so it can tell a file another run already took from one that would fail.

Elsewhere, the header needs the declaration with a comment that says it deletes nothing. The archive task then calls it per queued file while choosing what to pack, in place of the current step that only drops vanished items. That caller still needs a look, to check that it maps outcomes to fates consistently with the real deletion.

Tests should pin down several cases. A plain writable file gives Deleted and still exists afterwards. A missing file gives Missing, and a read-only file gives ReadOnly with its usual message. A file in a directory without write permission gives NoRights while running as a normal user. A sticky directory owned by someone else, holding a file owned by a third user, gives NoRights; that case probably needs root to set up, or has to be skipped otherwise. DeleteRegularFile keeps its existing results and message texts.